When a CSV export or settings write lands the file but the folder flush afterwards fails, the result is reported as a plain success and the warning is lost. The log should record that warning while the file still counts as written. A cancel during the final write should keep the previous file.

Today `writeCsvExport` returns Written whenever `writeWholeTextFile` or `file.commit()` returns true, and in that case never looks at the problem they fill in. `writeConfigFile` has the same gap. These helpers can apparently succeed while still setting `problem.Failure`, probably when the folder flush fails. So the file is replaced but nobody hears about the weaker guarantee. I can't call that Failed, because the new file is in place and a caller that treats Failed as "old file kept" would be misled. `writeCsvExport` also runs on any thread and passes log lines back through `message` rather than logging itself. So I add a separate outcome, `WrittenFolderNotFlushed`, whose message is formatted with `formatFileProblem`. The header comment then says `message` is filled for every outcome except Written. In `writeConfigFile`, which runs where it can log, I log directly and still return true.

Every caller that switches on the outcome needs a look, probably to treat the new value as success and log its message. Separately, a cancel can arrive while the last chunk is being written. I check `cancelled(cancel)` before `commit` so the previous file stays, as promised. Tests should cover several cases. A simulated flush failure should give the new outcome, a non-empty message and the new file present. A clean run should still give Written. A cancel set after the final write should give Cancelled with the old file untouched. A real write failure should still give Failed.